The floating-point modulus is computed from the rounded quotient, so its result is not exact: 10 mod 3 comes out as 0.999999999 instead of 1, and -7 mod 3 as -0.999999999 instead of -1. Once the exponents of the two operands are far apart, the answer carries no useful digits at all. The floating modulus should return the exact remainder a − b·trunc(a/b), with the sign of a. This must hold for any exponent gap, including gaps wider than 32 bits, and without the cost growing in step with the gap. The integer modulus should also stop slowing down as the radix grows.

Today numMod in floating format divides a by b with numDiv, takes numFrac of the quotient and multiplies that by b. The quotient is rounded to L places, so its fraction is already wrong in the last place, and multiplying by b spreads the error. That is why the existing test "10 mod 3 keeps the rounding" expects 9999999990. When ea − eb is larger than L, the quotient's fraction is gone completely. A remainder cannot be repaired by rounding better. It has to come from exact digit arithmetic on the mantissas.

Here is the key fact. Write a = A·R^(ea−L) and b = B·R^(eb−L), with A and B as L-digit integers. If ea < eb after justifying both, then |a| < |b| and a is its own remainder. Otherwise the remainder is (A·R^(ea−eb) mod B)·R^(eb−L). That value is below B at b's last place, so it fits L digits exactly and needs no rounding. modInteger already holds the right kernel: a long division that keeps only the remainder on n = L+1 places, with a leading zero place so that a shifted r < d still fits. I'll reuse that shape for the floating case rather than patch the numDiv path.

The existing inner loop subtracts d until r < d. In radix 16 that is up to 15 passes per digit, and it calls numCompare each time. I'll factor it into a single step that estimates the quotient digit. The estimate takes up to 12 places of r and d starting at top−1, where top is d's first non-zero place. It divides rw by dw+1 so the estimate never overshoots, or divides rw by dw exactly when all of d fits in the window. After that, one multiple subtraction and at most a couple of unit subtractions make the digit exact. Twelve places of radix 16 is 2^48, which fits int64. The multiple subtraction's borrow can exceed 1, so the borrow has to be computed by division, not taken as a flag. modInteger then simply calls this step, and its behaviour is unchanged.

For the gap, stepping in one zero digit per place is fine when the gap is small. A gap of 2^32 places, though, would mean billions of steps. So I'll go through the gap directly only when it is at most kDirectGap·n places. Otherwise I take R mod B as a power, by stepping in a 1 and then a 0, and raise it by square-and-multiply. Each product is the exact 2n-place product fed back through the division step. x may alias y when squaring, which is why the product is built in scratch first. The gap must be int64, because exponents of ±2000000000 differ by more than 32 bits can hold. When the direct path has consumed the gap, the power loop does nothing.

There are several edge cases. A zero b gives the divide-by-zero error. A zero a is copied back. The lengths of b and result must equal L, which NUM_CHECK guards. justify can overflow the exponent and is reported as an error. The result takes b's exponent and a's sign, and then goes through justify. I still need to check that justify clears the sign of a zero, so that −6 mod 3 gives 0 rather than −0. The sign comes from a, never from b.

The tests should replace the two rounding cases. They need to pin down 10 mod 3 = 1, 7.5 mod 2 = 1.5 with every sign combination, and 5 mod 0.3 = 0.2. They also need exact zeros with no negative zero, a smaller exponent returning a unchanged, and 0 mod 3. Huge gaps belong there too: 1E99 mod 7 = 6, 10^1999999999 mod 7 = 3, and a gap past 32 bits with eb = −2000000000. A randomized comparison against a plain reference division would exercise the estimate across radices.